The letters dialog tests carry their own private helper that drains the Qt event queue after a click or key press. Other test files likely need the same "let posted events run" step, and each copy can drift. The tests should use one shared event-flushing helper from the common test support, so every dialog test waits for deferred work the same way.

Today the LettersDialog fixture defines a static flush() that calls QCoreApplication::sendPostedEvents() and then processEvents(). Three tests use it: after clicking MyOK, after the cancel/escape/close-box leave step, and after pressing Return on PM2. In each case the dialog's effects, such as updating lettersInUse(), the letter labels, the SetupChangeLetters mark and destroying the SingleWindow<Window2>, probably happen through posted events. So the tests need the queue drained before they assert. Keeping this helper private to one fixture means other dialog tests either copy it or skip it, and the copies may differ in what they drain.

I will drop the fixture-local flush() and call a shared flushEvents() instead. It has to live somewhere these tests already see, probably a common test header or base fixture. I still need to check where it belongs and that it does at least the same two steps, sending posted events then processing events. Otherwise deleteLater-style teardown could still be pending when Exists() is checked. The assertions stay the same, so the existing tests are the check. OK, Return and the three leave paths must still show the expected letters and whether the window exists.